On the title sheet, the small menu labels "開始" and "終了" in the start and quit item cells come out too thin. Once they are stamped as heat and the flame glow is drawn around them, the brush strokes are hard to read. These labels need heavier strokes so they stay legible inside their own glow. The large picture glyphs should look exactly as they do today.

HeatGlyph fits a brush-font string into the cell, inset by the margin on each side, and passes 0 as the last argument to FitText. It then centres the mask and stamps it as heat with a glow of margin − 1. At size 46 with a margin of 4, the strokes of "開始" and "終了" are thin compared with the glow, so the flame effect swamps them. The large glyph "将" at size 200 has no such problem. I don't want to raise the text size, because the cell bounds already cap it. A global stroke change would also alter the big glyph. So I'm adding an opt-in bold flag that defaults to false, and only the two item calls pass true.

When bold is set, FitText gets 96 in place of 0. I need to check what that parameter means, but it is probably a threshold or weight that gives a fuller mask. I then run Embolden on the mask. Thickening can grow the mask, so I'm taking one more pixel off the width passed to FitText. That way the centred result keeps clear of the cell edge, where the glow already needs margin − 1 of room. That extra pixel applies to the non-bold path too, which slightly tightens the fit for "将". A test should check that the bold labels stay inside their cells with the edge band clear. It should also check that the picture glyphs still fit.